When setup is asked to put the screensaver in the system folder but cannot, nothing lets the user make it the active screensaver later. Setup should add a Start-menu link that starts the uninstaller with "-select", shows the screensaver's icon, and is taken away on removal.

Today WriteShortcut on the Shell interface takes only a link path and a target. The Win32 version uses the target as the icon source, and FakeShell records just the target in link_targets. A link that starts the uninstaller with "-select" needs two more things: arguments, and an icon taken from a different file, the screensaver rather than the uninstaller. So I am widening the interface to take arguments as a string_view and an icon path. Every implementation changes with it: Win32Shell calls SetArguments only when there are arguments and sets the icon location from the icon path. The logging wrapper passes both through. Existing callers probably pass empty arguments and the target as the icon.

In FakeShell I key the new link_arguments and link_icons maps by the folded link path, the same as link_targets. A link rewritten without arguments must not keep stale ones, so I erase the arguments entry first and store it again only when arguments are non-empty. The icon is always recorded. Tests should check that the select link's target is the uninstaller, its arguments are "-select" and its icon is the screensaver, and that the link exists only when the system folder was asked for but not used, and that uninstalling removes it.